Downloading to a local path that is already a symbolic link, a named pipe or a device writes straight through it without asking, and an unread pipe can hang the transfer. Such targets should be refused with a distinct error unless the user has confirmed writing through them.

Right now the session interface's `download` takes only the remote path and the local path. Both `CurlSession` and `SftpSession` build their `LocalSink` from the local path alone and write to whatever is there. So the user's per-file answer has no way to reach the backend. I'm adding a `writeThroughSpecial` flag to the pure virtual `download` rather than a session-wide setting, because the confirmation is per target. `FtpClient::GetFile` passes the flag through and defaults it to false. Each backend then hands it to `LocalSink` together with the aborted callback, so a confirmed pipe that nobody reads cannot block forever.

Every override has to be updated, and probably any test doubles too. The test that downloads to /dev/full must now pass true. The new tests should check that an unconfirmed link or fifo fails with `LocalTargetSpecial` and that the error text names the path. With confirmation, a link should be written through, and an unread fifo should fail with `LocalFileError`.